Two places ask the user to confirm ending the real-time graph before going on: sending setup from the setup window, and running guarded main commands. Each builds the same prompt by hand. The wording, kind and buttons could drift apart. There should be one shared confirmation so both behave the same.

Today SetupWindow::SENDBtnClick checks m_records.session.realTimeGraph. When it is set, it builds a UserMessage by hand: Information kind, the kTerminateRealTimeGraph text and OkCancel buttons. It returns early unless m_messages.ask answers Ok. PassRealTimeGuard does the same thing field by field. I'll move this into one helper, ConfirmEndRealTimeGraph(MessageService&), in a new link/realtime_guard.h. Both files include that header in place of logger_dialogs_model.h. The early return in SENDBtnClick stays, and so does the OR chain in PassRealTimeGuard. I keep the realTimeGraph check at each caller because PassRealTimeGuard also has to check RealTimeGuarded(command) first. The helper only asks and reports the answer.

I still need to look at whether anything else in these files used logger_dialogs_model.h, maybe for the constant or the dialog types, before I drop that include. A test should pin down three cases with a fake MessageService. Ok lets windowToSetup run. Cancel stops it. When realTimeGraph is false, the user is never asked.